The app lock is weak in three ways. While a PIN is set, anyone at an open window can set a new one without knowing the old one. Wrong PINs are answered at once, with no limit on how many can be tried. And the run does not remember an unlock, so the library and settings windows cannot share one. I want changing or removing a PIN to need the current one, and repeated wrong PINs to wait longer each time, even across a restart. One right PIN should open every window for the rest of the run.

Today the command bodies are thin. set_app_pin takes the new PIN and an iteration count and replaces whatever record is stored, so the current PIN plays no part. clear_app_pin does check the given PIN against the record, and verify_app_pin answers false for a wrong PIN. Neither keeps any count, so a caller can keep trying as fast as the derivation allows. Nothing records that the right PIN was given. Each window probably asks on its own, and app_lock_enabled only says whether a PIN exists, not whether this run is already open.

I want one path through which every PIN check goes: a helper that reads the failure count and the time of the last wrong PIN, refuses while a wait runs, counts a wrong PIN and clears the count on a right one. set_app_pin gains an optional current PIN and, when a PIN is set, runs it through that path. A missing current PIN gets the same "PINが違います" as a wrong one. clear_app_pin and verify_app_pin use the same path, so all three commands feed one counter. The wait is refused before the PIN is compared at all, so trying during the wait cannot shorten it. The wrong count is written before the answer goes back, so a check whose count could not be stored does not become a free guess.

The count could live only in AppState, but a restart would reset it. So it goes into two settings rows, app_lock_failures and app_lock_failed_at. A row that does not parse as a non-negative number reads as 0. The schedule is a pure function, pin_wait_after: the first kPinFreeAttempts wrong PINs are answered at once, then the wait starts at kPinWaitAfterFifth and doubles, capped at kPinWaitLongest. Sleeping inside the command would block the command thread, so I refuse with pin_wait_text instead. A separate app_lock_wait command reports the whole seconds left, rounded up, so a window can show a countdown without spending a check.

The clock is the awkward edge. If the wall clock goes back before the last wrong PIN, the elapsed time is negative. I don't want that to end the wait, and I don't want it to add the lost time either. So in that case I move the stored time of the last wrong PIN to now, and the full wait runs from there. To test any of this I need a controllable clock. Rather than add a second default argument next to iterations, I bundle both into PinLockOptions, with now_ms defaulting to pin_clock_now_ms, and pass that to register_pin_commands and the bodies.

For the shared unlock, AppState gets a Locked<bool> app_unlocked. verify_app_pin sets it on a right PIN and the new app_locked command reads it: locked means a PIN is set and the run is not yet unlocked. A broadcast of kAppUnlockedEvent lets the other windows drop their prompts. Clearing the PIN re-locks the run for the next PIN set. Beyond the implementation, the command table test has to list app_locked and app_lock_wait. The front end probably needs to send the current PIN when changing it and to listen for the event, which I still have to check.

Tests should use a fake clock. They should pin down that the first five wrong PINs are answered at once and the sixth check is refused with the right number of seconds, doubling up to the cap. A refused check must not move the count, even with the right PIN. The count must survive a fresh AppState over the same database, and setting the clock back must give a full wait from the new time. A right PIN must clear both rows. set_app_pin must refuse without or with a wrong current PIN, and app_locked must flip after verify_app_pin.